The fuzz check of build_correct_polygon_formula only runs the outline the way the converter calls it. Outlines under the exact-check limit rarely reach the repair path, so the repair goes largely untested. The check should also cover a forced repair and report broken rules for both builds.

Right now correct_formula_violations builds a plain formula and one checked formula through a templated build_with that takes the builder function. It compares the two and, for simple counter-clockwise outlines of at most kMaxExactlyCheckedVertexCount vertices, checks that the formula describes the region exactly. The checked build uses the converter's own limit, kExactCheckLimit. Small outlines whose cuts are shown sound probably never get to the repair, so fuzzing hardly exercises it. I'll replace the template with build_with_limit, which takes a flag for checked or plain and an exact check limit. Passing a limit of 0 sends outlines whose cuts aren't all shown sound straight to the repair, the same way large outlines go.

I'll move the per-build rules into check_one_build, which labels each violation with the build's name. That way the converter-call build and the forced-repair build run the same rules: a formula exists exactly when the plain build makes one, no tokens are left over without a formula, the grammar holds, and outlines it must leave alone keep the plain formula. The exact-description check applies to simple outlines within the vertex bound. I also want to require that a plain formula which is already exact is kept unchanged, and I'll update the header comment to describe both builds.